When the program is installed to the shared programs folder (such as /usr/bin), that folder is still treated as the program's own. A conf.ini placed there overrides every user's settings, and when root runs the program, screenshots land in /usr/bin and remain after the package is removed. The writable-folder check does not stop this for root.

Also, there is no system-wide configuration file that administrators could provide for all users. The installed programs folder should never be used for these files. The user's conf.ini should come first, then one from the system configuration folders ($XDG_CONFIG_DIRS, by default /etc/xdg).

Today `defaultScreenshotFolder` returns the program's folder whenever it is a writable directory. `configurationFilePath` returns the conf.ini beside the program if it exists. It also returns that path when the user's configuration folder comes back relative, which is the no-home case. Otherwise it returns `orvante-cw/conf.ini` under the user's generic configuration location. The header comment says an installed program's folder "takes no files from its users", but that only holds because ordinary users cannot write /usr/bin. Root can write there. Anyone who can drop a conf.ini there also changes every user's settings, since the file beside the program wins.

I want one place that decides whether the program's folder is its own, as in a build tree or an unpacked copy, or the shared install folder. I'll take the install folder from the build-time install bindir through a macro. The build system still needs a look to make sure that macro is defined. The alternatives are a writability test, which fails for root, or a guess from a prefix such as "/usr". Both are weaker than knowing where the package actually installs.

The helper takes the install folder as a defaulted parameter so tests can pass a temporary one. The comparison has two parts. The first compares the cleaned paths. The second compares canonical paths, which catches symlinked layouts such as merged /usr, where /bin and /usr/bin are the same folder. The canonical comparison is guarded by `program.exists()`, because canonical paths of missing folders are empty and would falsely match. An empty program folder simply gives no own folder.

The lookup order for conf.ini becomes:
- the own folder's conf.ini, if the program has an own folder and the file exists;
- then the user's file;
- then the first system folder from `standardLocations` that holds the file.

That last step skips the user's folder and any relative entries. Otherwise it returns the user's path, so a new file has somewhere to go. With no home, that path is now empty instead of pointing beside the program. The callers of `configurationFilePath` probably need checking so they cope with an empty path. Only one whole file is read; keys are not merged across folders, and the header comment should say so.

Tests should fix `XDG_CONFIG_DIRS` to a folder inside each test's home, so the machine's /etc/xdg stays out. They should also cover:
- a system file in the second of two system folders being found;
- a user file or a file beside the program still winning over the system file;
- `ownProgramFolder` rejecting the install folder, both by path and through a symlink;
- an installed program's folder never receiving conf.ini or screenshots.